PixelSurface's accessors and mutators use lowerCamel names (width, height, setPixel and so on), while the rest of the code uses PascalCase for methods. The interface should follow the project's method-naming convention, and every caller, including this image-loading helper, should keep building against it.

PixelSurface is being moved to PascalCase: width, height, contains, pixel, setPixel, bits, bytesPerLine, at, row and the rest become Width, Height, SetPixel, Bits and so on. This file's LoadSurface converts a QImage to RGB32. It sizes the surface to 0 by 0 when the image is null. Then it walks the rows, bounded by surface.height() and surface.width(), and copies each pixel with setPixel. Once the old names are gone, none of that compiles, so the three calls move to Height, Width and SetPixel. The loop logic itself stays exactly as it is.

I'm renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use and defeat the point. So every user has to change together: the Win32 text drawer, the display-strip tests, and probably other drawing code still needs a look. No behaviour changes. The existing tests, run against the new names, are what pins this down: surface sizes, pixel values and the null-image case should all come out the same as before.